The ball code takes the whole Room object in every entry point: the per-frame update, a ball's flight, the landing, bonks, the toilet, fishing a ball out, and the door bell. So no signature says what state a function actually reads or changes, and nothing can be called or tested without building a full room. Each function should take only the parts of the room it touches, with read-only parts passed as const. Behaviour stays the same.

Today every function in this header but `ballFree` takes `Room& room` and reaches inside it: `room.animals.crits`, `room.hand.editMode`, and probably the walk, particles and services through other members. The header only forward-declares `class Room`, so callers see a function that can touch anything. The activity and critter headers are being moved the same way, to a read-only `RoomFrame`, a `RoomServices&`, and the specific state structs. The ball code has to follow or it stays the one place that still needs a whole Room.

For each function I list what it really uses and take only that. `updateBalls` reads `hand.editMode` and passes everything on to `moveBall`. So both take the frame, services, `Animals`, `PetWalk`, `Particles`, and a const `Handling`, because `critGrabbed` only reads it. `landBall` and `intoToilet` need no `Handling`. `bonk` needs no particles, `fishBallOut` needs no frame or walk, and `ringBell` needs services, animals and a const hand. The comment on `updateBalls` now also says that a bonk or a splash makes the pet react, since that is why `PetWalk` shows up in its parameters. A new context struct would be less typing, but it would just rebuild Room under another name and hide the same dependencies again.

The source file has to include the headers for the pieces it now names directly, drop `room.h`, and include its own header first. `putDown` takes a `Crit&` in place of `Room::Crit`. Callers such as the room's frame loop still need a look so they pass the right members. A test should build a `Handling` with `editMode` set and check that a ball is put down with x at the piece and vx, z, vz at zero. A ball aimed within 7 of an animal and lower than 12 should bonk it.